The port texts that pick where transfers go ("USB", "COM", "AT") are spelled out as separate literals in the upload path, the download path and the host side. These copies can drift apart. The spellings should be defined once, in the shared protocol header, so that library and host stay in agreement.

In kbp_upload, the check for a USB status buffer is `std::strncmp(status, "USB", 3)`. That is a bare literal with a hand-counted length. kbp_download tests the same texts with begins_with and its own "USB", "AT" and "COM" literals. The host has kUsbPortText and its siblings, and call_upload writes "USB" into the status buffer by hand. Nothing ties these together. If someone edits one spelling, the host and library stop agreeing, and nothing fails at compile time.

I will add KBP_PORT_TEXT_USB, KBP_PORT_TEXT_COM and KBP_PORT_TEXT_CHOSEN to the protocol header, next to the other USB routine names, and use them everywhere. In the upload compare I use `sizeof KBP_PORT_TEXT_USB - 1` as the length, so it follows the macro instead of a magic 3. This only works because the macro stays a string literal. Behaviour should not change: a prefix "USB" still selects USB, and a null status still skips the check. A test should pin down that "USB…" sets use_usb and interface_chosen, and that "" and "AT" leave them alone.